When printer-driver-cups-pdf is installed, it adds a CUPS queue called "PDF", and that name clashes with our built-in virtual PDF printer. In printer lists the two cannot be told apart, and by name one of them cannot be reached. Scripts that use `--printer PDF` should keep working. The real CUPS queue should still be selectable, as `cups:PDF`.

Today TVirtualPrinter::kName is u"PDF". SelectPrinter compares the requested name with that string first and only then looks it up in cups_. A CUPS queue named "PDF" therefore can never be selected by name, and both entries read "PDF" in the printer list. I'm renaming the virtual printer to "PDF ファイル". It contains a space, and CUPS queue names can't contain one, so no queue can ever take that name. I'm keeping "PDF" as a script alias so existing invocations don't break. Matching goes through TVirtualPrinter::IsItsName for both names, and the -o check in SelectOutput should use it as well.

The alias still shadows a real queue called "PDF". For that case I'm adding a "cups:" prefix, kQueuePrefix, which is stripped before the cups_ lookup. That prefix works for any queue name, not just "PDF". The --printer help text and the tests that expect "PDF" as the display name need updating. New tests should check that "PDF" still selects the virtual printer and that "cups:" plus a queue name selects that queue.